The updater's table of known builds is typed out by hand: the compiled builds at fixed positions, then a spare value repeated in each remaining slot. Adding a compiled build or resizing the table means rewriting that initializer. The table's contents should follow from the compiled builds and slot count.

Today the section variable kKnownBuilds is initialized literally. It takes kCompiledBuilds[0] through [3], then seven 255s, then a static_assert that kCompiledBuildCount equals 4. Any change to the build list or to kKnownBuildSlots breaks that assert, or leaves the slot list out of step, until someone retypes it. The spare value also appears as a bare 255 instead of the name kSpareBuildSlot.

I want the table's initial value to come from a constexpr function beside the KnownBuildTable definition. It copies kKnownBuildMagic byte by byte, sets compiledSlots, and fills each slot with the compiled build or kSpareBuildSlot. A loop works for any count and slot size, and a constant expression can still initialize the volatile section object. A static_assert that kCompiledBuildCount is at most kKnownBuildSlots rejects an oversized list at compile time. A count equal to the slot count simply leaves no spare slot.

The definition of kKnownBuilds then has to use this function, wherever it ends up. IsKnownBuild probably moves along with it, and that still needs checking.

A test should pin down several things: the magic, compiledSlots, the compiled builds in order, kSpareBuildSlot in every later slot, and the table's size staying unchanged.